The --help text lists the slider options and the rain events' names, but it never explains the rain-fade events. Users cannot learn from --help that NAME:=VALUE events mirror the --NAME options, which inputs come from the alignment page, what the state then gains, or which DVB-S2 modcods required-cn accepts.

Today sliderTable builds the help text. It lists the rain options with their captions, then goes straight to the exit-status line. The rain-fade field specs that drive the --NAME options already exist, and the modcod table exists in the calc rain-fade code. Nothing ties them together in prose, so a user scripting events has to guess. I want one paragraph, declared in the rain-fade options header and built in the same file that owns rainFadeFields. That way the NAME list comes from the field specs and cannot drift. I leave out elevation and latitude because those come from the alignment page. The modcod names come from modcodCount and modcodName rather than a hand-typed list, for the same reason. sliderTable appends the paragraph before the exit-status line. Including calc/rain_fade.h gives this file access to the modcod table.

On edge cases: the modcod separators start with a space for the first item and a comma for the rest, the NAME list puts a space before each name, and the text ends in a period. A test should check that the help contains every non-excluded field name and every modcod name. It should also check that elevation and latitude are absent from the NAME list and that the paragraph sits before "Exit status".